The dialog layouts are built two ways: some forms use the compact Stack helper with TPart::Room() spacers, while others build box layouts by hand with repeated addWidget and addStretch calls. The layout code should read the same way across all module dialogs, and each spacer's stretch should be visible at the call site, while every form keeps its current look.

In the infrared module form, the left column and the right column each use a bare TPart::Room() inside a Stack call as a spacer. One sits between the send/receive checkboxes and the bottom of the column. The other sits between InterfPnl and the vertical button row. Other dialogs, such as the module selection, binary sensor and serve@home forms, are being moved from hand-built layouts with addStretch() to Stack with TPart::Room(0) in the same spots. With that, the stretch factor becomes an explicit argument everywhere. Leaving the bare calls here would be the odd case out. If Room's default or signature changes alongside this, which I still need to check in its definition, these two spots could change or stop compiling.

Writing Room(0) keeps the intent plain: a spacer with stretch factor 0, matching the addStretch() calls being replaced elsewhere. I still need to confirm that Room(0) behaves like the old bare call. Otherwise the IR form's columns could grow differently, given that keys has stretch 1 in the columns row. I should also look for any other bare Room() calls in the project. A check worth doing is that the IR form's vertical spacing and button placement look as before after resizing.